On GNOME, a display change (a monitor added or removed, or a new scale) ends the screen-cast sharing. The program then just stops reading, or tells the user the sharing ended. Some of these changes are not visible through XWayland's monitors. The program should notice them and start a new sharing session by itself.

Today the portal screen only learns that sharing ended when the PipeWire streams end. It cannot tell an ending caused by a display change from one the user chose. The X server's RandR notices, which the new layout watcher reads, do not cover every case. A new scale in GNOME's physical layout mode changes nothing XWayland reports, and mutter still ends the casts. The one signal that always comes on GNOME is org.gnome.Mutter.DisplayConfig's MonitorsChanged on the session bus. So I am adding a small QObject in the portal session header that subscribes to it and calls a std::function. I use a Qt slot rather than polling, because D-Bus delivery through Qt needs a slot.

On other desktops the signal never arrives. That is harmless: the RandR path and the stream-ended path still apply. The PortalScreen side keeps this watch, records the last display change, and resumes once a change comes close to the stream ending. It caps automatic resumes per minute, so a flapping display cannot loop. Tests should cover both orders: the change before the streams end, and after.